The container-mode end-to-end test lists projects but never checks that each listed project can actually be exported, by its id and by its name. This matters most for the default project, which has no row of its own. The test should show that every listed project exports and that the two ways of naming it give the same counts.

The ServesEveryRoadFromTheFourServices test checks that project resolve and list return elsewhere, mnemix and the default project with the fixed id 00000000-0000-4000-a000-000000000001. Nothing there shows that each listed project can be used as an export filter. The default project is the risky case: it is listed even though it has no row, so a project_filter naming it by id or by name might be refused or resolve to nothing. The backup end-to-end test now makes the same check, so I'll use the shared helper from support/project_exports.hpp, testing::export_counts_per_project, and not hand-roll export posts here.

From how it is used, the helper takes the client and returns a map from project name to a pair of int64 counts, probably the export counts by id and by name. I expect default {0, 0}, elsewhere {1, 1} and mnemix {4, 4}. Equal halves show that id and name pick out the same set. Those totals also agree with the memory_count of 5 that the stats check asserts just below. The comparison uses a std::map, so the helper needs to return an ordered map.